The waveform-fitting panel keeps its own copy of which model form it fits, grid or rate table, and copies it over the app's active form at set-up and when the 2D/3D switch changes. So the two can drift apart, and the form fitted may not be the one whose editor is open. The switch should always show, and set, the single active form. The form should also be saved in the parameter file. Record length and sample interval should only be changed through their owner, not written directly.

Right now SetupFittingPanel ends by assigning wave_ModelInterface into i_ModelInterface. The 2D/3D switch callback reads the control into wave_ModelInterface and copies it the same way. The profile-fit paths in another file do the same thing. Any of these copies can overwrite a form the user picked in the model editor. Instead of adding more syncing, I will treat the active form as the only truth. Set-up calls showModelForm so the switch reflects the active form, and the copy goes away. The switch callback reads into a local seeded from i_ModelInterface and asks showEditorOf for GRID_FORM when the value is nonzero and TABLE_FORM otherwise. That makes the form whose editor is in view the one that gets fitted. wave_ModelInterface becomes owned by the model module.

In the same file, slotPeakSearch narrows ul_length to at most SLOT_SAMPLES around analyzepeak and then restores it. Those writes go through setRecordLength, matching the held-trace owner used elsewhere. The parameter file gains a form line and gives up one reserved line, so older files need a look. Tests should check that opening the panel does not change the active form, that flipping the switch opens the matching editor, that the peak search restores the record length, and that the form survives a save and load of the parameter file.